Session currently takes pre-encoded request bytes and returns a bare outcome, which leaves every caller to decode the reply, match it against its request and sort out failures. The caller should be able to pass the request itself and get back a reply already read as that request's, along with a clear account of why an exchange failed, so this work lives in one place.

Right now Session::exchange is given bytes from proto::encode and hands back an Exchange carrying an Outcome of kReply, kNoReply or kBadCheck plus the raw reply bytes. Every caller then does its own follow-up. The survey code calls decodeReply and get_if, the send probe compares against kReply, and raw checks kBadCheck. Session also runs its own notice telling and reply matching through post and answers. I'm moving the exchange itself down into the link. Session will take a proto::Request, or an engine::RawRequest for raw bytes, and return an Exchange with an optional engine::ExchangeFailure, the frame, and the reply already decoded. NotSent, Lost and Interrupted become throws in one place. NoReply, BadCheck and Refused stay with the caller, because each face handles those differently.

The notice-flood test has to follow the new interface. It should pass ReadSetupRequest directly and check that the failure is NoReply, not the old outcome value. What it pins down is unchanged: the wait ends at its deadline, and the number of notices told is still bounded by the held frames, the ones told before the deadline, and at most the ones held when it passed.